The search ranking builds a ranked line, meaning the folded name plus the have-it flag, from a base ingredient in two places. The line-by-line path in lineSumsOf does it one way, and the stored path in storedLineSums does it another. They have to agree, or the same recipe can rank differently depending on which path scores it. The construction should be written once so that both paths always weigh an ingredient the same way. An ingredient line with no base ingredient should keep weighing as an empty line.

Today lineSumsOf walks a recipe's "ingredients", takes each line's "baseIngredient", and fills a RankLine field by field. It folds the "name" with StringFolding::fold(…, true, true) and reads "haveIt", leaving the line default when there is no base. storedLineSums does the same folding and reading inline for every stored ingredient, but through brace initialisation. The two are equal now, but nothing ties them together. If someone changes the folding flags in one place and not the other, the fast stored path and the line-by-line path will quietly diverge.

I want a small static helper in SearchEngine, rankLineOf(const ManagedObject*), declared beside weighLine in the header with a one-line comment. It returns an empty RankLine for a null ingredient and otherwise returns the folded name and the have-it flag. lineSumsOf can then pass the base ingredient straight in, and its null check moves into the helper. storedLineSums calls the same helper. I keep it static and const-taking because it only reads values. I keep it in SearchEngine rather than on the ingredient object, since folding for ranking is a search concern.

The edge case is a line without a base ingredient. Before, the RankLine was default-constructed, and returning {} keeps that exactly. A test should check that a recipe scores the same through lineSumsOf and storedLineSums, including a line with no base ingredient and a name with accents or case that folding touches.